The main window class keeps everything as one flat set of public members: the tree, the text boxes, the toolbars and menus sit right next to workspace bookkeeping (the current workspace file, whether the workspace is modified), display options (which times are shown) and timer state. The header is hard to read, and nothing shows which members are widgets and which are program state. I want these split into clear, named groups so the window's structure is easy to follow. The tests need to reach the same things through the new grouping, and behaviour must not change.

Right now the window exposes `Tree`, `txtName`, `TreeBar`, `ResizeHandle1`, `Timer1`, the menu actions and `Tray` as direct members. Beside them, with nothing to mark the difference, sit `WorkspaceModified`, `WorkspaceFile`, the `TT_Show*` flags and `TimerRunning`. The tests reach straight into all of it. This file's `Files` fixture counts projects through `window->Tree->topLevelItemCount()`, checks `WorkspaceModified` and `WorkspaceFile` after saving, clearing and loading a workspace, and sets `WorkspaceModified = false` itself between cases.

The trouble is organisation, not a bug. Once widgets and state share one namespace, a reader can't tell what the designer-style UI owns from what the program logic owns. I'm grouping the members. Widgets and actions go under `ui`. Workspace bookkeeping goes under `Workspace`. The display toggles go under `Display`, and timer state goes under `Timing`. The member names inside each group stay the same, so `WorkspaceModified` becomes `Workspace.WorkspaceModified` and `Tree` becomes `ui.Tree`. That keeps the rename mechanical and easy to review.

I considered adding accessor methods instead of plain grouped structs. The tests both read and write these fields: `window->Workspace.WorkspaceModified = false` resets state between cases. They also drive widgets directly, for example `ui.txtName->setText("Shop")` and `QTest::keyClicks` on `ui.txtName`. Accessors would add a lot of surface for no gain, and a setter just to clear a flag reads worse than assigning the field. The behaviour methods stay on the window itself and don't move: `DeleteNode`, `SelectedNode`, `MarkUnmodified`, `TreeBarButton`, `LoadProjects`, `Form_Load` and `SessionCommitData`.

The rest of the work is updating every test that touches these members. In this file that means the `Projects()` helper, the save test, the bad-files test, the workspace round-trip and the clearing loop. Other test files need the same update: startup, modified-marking and exit-cancel. Menu lookups through `findChild<QAction*>("mnuClearWS")` and the `Choose` helper go by object name, so they should keep working as long as the actions keep their object names, which I'll confirm. `Tray` now sits under `ui`, and its type may no longer come in through the window header. If so, the exit test probably needs to include the tray menu header itself to call `mnuTrayExit->trigger()`. The window's own source files also need the same member-access changes, and I still need to check them.

No assertion should change, only the path each one takes to reach its value. The tests must still show the following:
- Saving asks once and then writes silently.
- The project's `@modified` text drops to "false" while the workspace stays modified.
- A saved workspace file lists the quoted project paths with CRLF endings.
- Clearing empties `WorkspaceFile`.
- Loading brings back both projects with `WorkspaceModified` false.
- Every cancel during clearing leaves the expected number of projects.

If these pass unchanged apart from the grouping, the reorganisation is behaviour-neutral.